The data view and the data status window remember their place on screen in the same record of the settings. When the user moves or resizes one, the other opens at that place and size the next time. The data view should come back where the user last left it, whichever way it is opened (the menu command or the smoothing path). Opening, moving and closing it should never change where the status window opens. The usual rule that each window reopens where it was left then holds for both windows.

Today both roads into the data view build their TGraphOptions with kPlaceDataStatus, which is record 1. One road is RunViewDataWindow. The other is the CmDataGraph handler in RegisterDataViewCommand. The enum comment even says record 1 serves "the status window, and the data view." So a geometry written by one window is read back by the other. The window-place walk test's header comment also assumes such a shared pair exists, and it orders its walk around that pair.

The data view needs a record of its own. I would rather not add a new slot after kPlaceSparseGrid, because that grows the settings field and the file layout. The smoothing windows already reserve four Quick Eval records, 25 to 28. The third of them, 27, is one that no Quick Eval uses, so I can name it kPlaceDataView and point both constructors at it. The struct comment should say why 27 is free and why the data view left record 1. The walk test's comments should no longer name the data view as sharing a place; they only keep the general rule for windows that share a record, should any exist. I still need to confirm that nothing else reads or writes record 27.

The new test fixes the settings record for the status window at a known rectangle and then runs RunViewDataWindow three times. A zero-delay timer catches the modal TViewDataNP, records its geometry and accepts it. On the first opening it also moves the window to a chosen rectangle. The first opening must not land on the status rectangle. The later openings must land exactly on the rectangle left behind. Every time, the status record must stay untouched, and the data view record must hold the left rectangle with state 0. If some other widget turns out to be modal, the test closes it so the run does not hang.